Rows that are already in memory can only be browsed today. They cannot be edited or saved back to their table. I want a query's rows to be readable all at once, so the database holds no cursor open for them, while the copy stays editable and can be saved to the table each column came from.

Today MemoryRowSet passes nullptr as the database to RowSet. Its sourceTable returns an empty string for every column. That fits the metadata answers it was built for, but a copy of query rows then has no database to save through and no table for its columns. RowSet is to gain a ReadIntoMemory that reads the rows from the current one on into a copy and closes the cursor. For that copy to be savable, MemoryRowSet has to carry the database and the table name of each column.

I add an optional Database* and a QStringList of tables to the constructor, both defaulting to empty. Existing metadata callers then compile unchanged and still report no source table. sourceTable(index) returns tables_.value(index), which yields an empty string for an index past the list. A short or missing list therefore means "not savable" and does not read out of range. Tests should show that edits made through a read-into-memory copy reach the table on each database, including a mixed-case table name, a vetoed save and a failed save.